In this header of request handlers and answer writers, the disk and NAS sections run handler declarations straight into the writer declarations with no separation. Readers scanning it cannot quickly tell request handlers from writers, so the groups should be visually separated.

The header declares request handlers such as disk_self_test and disk_remove, each taking a request& and tagged with a comment giving a /6xxx path, with disk_self_test's comment also giving a number. Immediately after them come writer functions such as write_disk_list, write_self_test and write_nas_dirs, which take a const core_answer& and return int. In both the disk block and the NAS block these two kinds sit back to back, so the boundary between "handle a request" and "write an answer" is easy to miss.

I only want to insert a blank line before the first writer in each block, right after disk_self_test and after disk_remove. I am not reordering, renaming or moving declarations into a separate section, because that would disturb the existing path and number comments and make history harder to follow. No signatures change, so callers and definitions elsewhere need nothing. A build is enough to confirm nothing shifts.